Converting a rotation matrix to Euler angles loses accuracy in two situations. Near a = ±π/2, b and c can come out about 1e-6 wrong at cos a around 1e-5, and closer still a valid rotation can be sent to the alternative solution. When b or c is close to ±π/2, half the digits are lost: c = π/2 − 1e-8 comes back as π/2. For genuine rotations in these cases, the angles should rebuild the matrix as closely as the data allows. Results elsewhere must not change, and the branch and folding conventions must stay the same.

Today _QXBI_Calib_matrix_to_eulerian takes a = −asin(r2) and passes cos a to anglesBC, which finds b and c from the sines r1 / cos a and r5 / cos a. It rebuilds the matrix with _QXBI_Calib_eulerian_to_matrix. If any element disagrees in sign with R, it switches to a = asin(r2) + kPiF and recomputes b and c. After that comes the existing handling for the neighbourhood of a = ±π/2 (anglesNearLock, kLock). It stays as it is.

There are two weak points. First, asin amplifies the rounding of r2 by 1 / cos a, so cos(a) has a relative error of roughly 1e-16 / cos² a. Dividing r1 and r5 by that cosine puts the sines about 1e-6 off at cos a = 1e-5. Nearer the pole, the sign check can fail on those wrong b and c and push a real rotation onto the alternative branch. Second, when a sine is close to ±1, asin keeps only half its digits. The cosine's rounding can also push the sine past 1, where it gets truncated. That is how c = π/2 − 1e-8 returns as π/2.

atan2(r1, r0) and atan2(r5, r8) avoid both problems, because they need only the sign of cos a and never divide by it. I don't want to switch to atan2 everywhere, though. Outside these bands the current results are fine and callers may rely on them bit for bit. So I'll move the present sequence (asin, b and c, sign check, alternative) into a helper, steps. It takes a flag that picks sines or atan2 for b and c, and it can report whether either sine's magnitude failed to stay below 1 − kSineBand (1e-6). I write that test as a negation so that a NaN sine also counts. The recomputation runs only when hypot(r0, r1), which is |cos a|, is below kCosineBand (1e-3), or when that sine flag is set, and only if isRotation(R) holds at its default tolerance of 1e-9. The atan2 angles replace the first ones only when rebuildError is strictly smaller, so the result can never get worse. Input that is not a rotation keeps whatever the formulas give.

The atan2 path has to land on the same branches as anglesBC. For an angle whose cosine is negative, anglesBC gives π_f − asin(sine), with π_f the single-precision pi. So anglesBCFromAtan2 turns both element signs with the sign of ca, then folds any result beyond ±π/2 to kPiF − (π − t) or kPiF − (−π − t). The sign check and the alternative a stay in steps, so the atan2 variant gets the same switching. One edge case: a ca of exactly zero takes the positive sign. The later wrap of b and c below −π/2 in anglesNearLock is unchanged, and the near-lock replacement still runs after this step.

The header comment on _QXBI_Calib_matrix_to_eulerian needs a sentence saying this happens before the single-precision and c = 0 replacements, and stating the two thresholds. Since the near-lock code can still override the result, I should probably check that the two steps don't fight each other in the overlap below 1e-4.

Tests should cover these cases. c = π/2 − 1e-8 and c = π/2 − 1e-6 at a = 1.56 should round-trip to high accuracy. A rotation with cos a near 1e-5 should rebuild much better than 1e-6. A rotation close to the pole should keep its branch instead of flipping to the alternative. b near ±π/2 with a negative-cosine fold should come back on the same branch convention. A sample of generic matrices should give results identical to the current ones. And a matrix that is not a rotation but lies in a band should stay untouched.